Some rows in the packet list, such as a phase, keep their members newest first and carry the record of their newest packet. On such rows, "previous/next mark" starts from the wrong packet. It can skip a bookmark just before the phase or land back on the same row. Setting a trigger from the row records a packet that is not its last. Marks and triggers should follow the row's real earliest and latest packets.

Today PrevMarkRow and NextMarkRow take the row's start from item->firstRecord. SetTriggerCondition stores LastLeaf(item)->firstRecord. Both assume the children are in record order. For an item flagged ItemOutOfOrder, firstRecord is its newest packet, and the last leaf is its oldest one. So the mark walk starts in the middle of the phase, and the trigger lands on the phase's earliest packet. Rows already has Bounds(), which works out the lowest and highest record. I'll add FirstRecordOf and LastRecordOf on the rows object. They take the lock and use Bounds, with FirstRecordOf keeping the cheap firstRecord path for ordered items. Patching each caller with a flag check would repeat logic that InRange already handles.

The test builds a phase at 53 containing 53–55 then 50–52, followed by a row at 56, with bookmarks at 47 and 51. NextMarkRow(3) must stop on the phase row (4) because of the mark at 51, which lies inside it. PrevMarkRow(4) must give row 3, not row 4 again. PrevMarkRow(5) must give 4. A trigger set from row 4 must be stored as record 55, and TriggerRow must report row 4.